The program-wide selection state holds more than the choices screens pass to each other. It also carries each screen's private grid row counts: the sermon list, series grid and date/location tracker counts, plus the selected list row. It also keeps the scratch inputs and outputs of the preacher, type and Bible-book name look-ups. Records write into these counters to keep screens in step. The selection state should hold only true cross-screen choices, and each screen should own its own counts and look-up values.

SelectionState, reached through ProgramSelection(), mixes real cross-screen hand-offs with bookkeeping that belongs to one screen. Those hand-offs are the criteria keys, glngCurrentSermonID, gstrOutline, the text-search fields and the screen-open flags. The bookkeeping is glngListRows and glngListRow, glngDateLocRows and glngDateLocID, glngSeriesRows, and the look-up pair fields glngLookupPreacherID, gstrLastName, gstrFirstName, glngTypeID, gstrTypeDesc and gstrBibleBook. The counters exist because clsSermon, clsSeries and clsDateLoc keep the grids in step after AddNew and Delete through registered list keepers, and they bump the counters as they go. InitializeGlobals also clears the look-up texts and sets glngTypeID and glngLookupPreacherID to -1 on every list fill. Any screen can see, or trample, another screen's state this way.

The records are moving to announcing their changes to a listening screen instead of editing its list. With that in place, each screen can own its row count and selected row, and the records no longer need these globals. I am removing the fields rather than keeping them as mirrors, because a mirrored count would drift from the screen's real grid. The look-up inputs and outputs should probably become locals or members of the screens that use them. I will also cut the matching clears and -1 resets from InitializeGlobals and narrow its comment: it now resets keys and the outline and turns criteria flags off, while the text-search fields and the current sermon are kept. The glngBibleBookID reset stays, since that is a criterion key.

Every reader of the removed fields has to change. That includes the screens and the look-up helpers such as GetPreacher, which still need a look. The test helper that read glngListRows should ask the screen for its row count instead. Tests should pin down that the list row counts reported after a fill still match the baselines. They should also check that InitializeGlobals still leaves the kept fields untouched.